Several outputs, such as the merged whole-genome fold texts and figures and the summary files, are opened with plain fopen and write through whatever sits at that path. They should refuse a symbolic link or foreign file with the same clear message that other outputs already give.

Today openOutput calls createOutput. When the failure comes back as CreateFailure::notOwnFile, it calls fatal with the message that the path is a symbolic link or not a regular file of velmora's own and tells the user to remove it or pick another directory. That text exists only inside openOutput. The piece-merging code is moving to one shared mergePieces routine, and the summary writers are moving to openOutput. Where a file is opened some other way, for example while probing or reading pieces, the same refusal has to be raised without copying the wording.

So I am lifting the fatal call into refuseNotOwnFile(name) and having openOutput call it. Its behaviour does not change: the same message, and the file is still returned otherwise. The new function is defined after openOutput, so it probably needs a declaration in the output header, and that needs a look. A test should pin down that openOutput and the merge path both stop with this exact message on a symlinked target.